When a mesh arrives with its own per-vertex normals, every triangle is shaded with them, even on surfaces that have smoothing turned off. Those surfaces should look faceted, just as they do when normals are computed from the geometry. Supplied normals should only apply where the surface asks for smoothing, so a surface's smoothing setting behaves the same whether or not the mesh carries normals.

Today `cornerNormals` has two paths. When `mesh.normals` is non-empty and has one entry per position, it normalizes the vertex normal for every corner of every triangle and returns, without looking at `surfaces`. Only the other path, which gathers the triangles around each vertex, gets the chance to consult the surface. So a surface with `smoothing` false still gets smooth shading from imported normals. I could drop given normals altogether, but that throws away authored shading on surfaces that do want smoothing. Instead I'll keep the given-normals path and decide per triangle. A small `smoothed` helper checks that `t.surface` is within `surfaces` and that `smoothing` is set. Smoothed triangles keep the given vertex normals. All other triangles use the normalized `faceNormalOf` for all three corners. An out-of-range surface index therefore counts as unsmoothed and stays faceted.

The test should pin both paths. I'll use two triangles folded 90 degrees: one in the y=0 plane and one in the x=0 plane, sharing an edge. With `smoothingAngle` at 89.5, the corners of the first triangle should keep its face normal. At 91, the shared corner should agree across both triangles. I'm assuming the computed path already honours `smoothingAngle`, and the test will confirm it. Then I'll give every vertex the normal (1,0,0). With smoothing off, the first triangle's normal should have a y component of magnitude 1. With smoothing on, the x component should be 1.